Finding the popup menu that a filter button opens inside a window is currently written as a local function of one test file. Other tests need the same lookup, so it should live in the shared test helpers. That keeps every test finding the open menu the same way.

Right now `openMenuIn` sits in one test source, next to `menuItemsOf` and the `MenuItem` printer. It walks the window's children depth-first. It returns the first visible child whose accessibility handler reports the `popupMenu` role, and returns null if none does. The filter buttons' menus open in a strip inside the window rather than on the desktop, so a desktop-level search like `openCallOuts` would not find them. I want to move the function into the shared helper header beside `showOnDesktopWithFocus` and `openCallOuts`, marked `inline` because it now lives in a header.

The move keeps the logic the same. I will add a note that the window must be on the desktop: a component may have no accessibility handler until then, and then the role check cannot match. The old doc comment also described the menu's items and separators, which belongs to `menuItemsOf`, so that text moves to `menuItemsOf`'s own comment. Any other file that keeps a private copy probably needs the local version dropped, or the names will clash. The existing menu tests should still pass unchanged.